When the settings file cannot be written (read-only, full disk, folder gone), changes are silently lost. Values with line breaks or control characters could corrupt the file. Users should be told once per run that settings cannot be kept, and malformed text must never be written.

Today ini_put returns void and simply forwards to platform::profile_write. Its success or failure is dropped. Some callers also bypass it: the port writer calls profile_write directly with ini_file(), and profile deletion calls profile_delete_section directly. A failed write therefore vanishes without notice. Nothing stops a section, key or value containing a newline from splitting into extra lines in the file. I want a single gate. ini_put returns bool. A new ini_delete_section covers whole sections. Both reject text that fails profile_text_ok, and both show text 9420 on the first failure, naming the file and its folder. The file and folder names are converted to 1252 first. A per-run flag keeps the message from repeating, and settings_reset clears it.

Rejected text returns false without the message. Nothing was attempted, so the file keeps its old contents. The direct callers move onto the gate. The profile-name check also needs profile_text_ok. Tests should pin down that a failure gives exactly one message, that a newline value leaves the file unchanged, and that after a reset the message shows again.